With dynamic chunking across MPI ranks, the only consistency check today is that every rank counts the same number of primary candidates. Two ranks can agree on that count and still hold different models, for example different geometry. They would then score chunks against different energies without any error. Every rank should detect this and fail with a clear message that names the differing quantity.

Today the scheduler's consistency check compares only each rank's `available_count` with rank 0's. On a mismatch it encodes the refusal inside `DynamicChunkDecision` as a negative `chunk_limit` (minus the rank index) with `has_more` false. That is an in-band signal that overloads a field whose only documented meaning is "below 1 ends the loop". The count is also too weak a fingerprint, because equal counts can hide different site counts or reference energies. I will have the hook also receive a small identity of this rank's model: the reference energy's bit pattern plus `n_sites`. Comparing bits rather than doubles makes the check exact and lets equal NaNs compare equal.

The decision gets an explicit `refusal` string, and every rank raises that text as a runtime error. A non-positive limit then just ends the loop again, whatever its sign. The hook's signature changes, so the existing test lambdas need the extra parameter. The Python bridge has to carry the model fields in each request and the refusal in each decision. I want tests that pin down two things: any limit below 1, including `std::numeric_limits<std::int32_t>::min()`, ends the loop without an error, and only a non-empty refusal raises.